A right-click on the colour preview under Wayland asks the desktop's colour picker for a colour at the moment of the press. KWin's picker starts while the button is still held. It then takes the release as the user's choice and closes at once, so the user never gets to choose a pixel. The picker should open only after the right button is released, so the user can actually pick. When the portal is not available, the screen-reading fallback should still work as before.

Right now `pickOnPress` does two jobs. It tells the form whether the portal takes the press, and it starts the PickColor request straight away when the portal is `Available`. When the version is still `Asking`, it records a waiting press, and `versionAnswered` starts the request once the version arrives. Either way the request can reach the portal while the button is down. KWin's picker then sees the release and ends. My fix is to split the method in two. `takesPress` only decides and marks the press as held. `pickOnRelease` starts the request, or makes it wait for the version. To do that I replace `m_pressWaiting` with two flags, `m_pressHeld` and `m_requestWaiting`, because "the press belongs to the portal" and "a request waits for the version" are now separate states. I could have delayed the request with a timer, but waiting for the release matches what the user does and needs no guessing about timing.

There are edge cases. If the portal turns unavailable while the button is held, `becomeUnavailable` emits `pressDeclined` and hands the press to the screen. If that happens after the release, the waiting request is simply dropped. A release after a declined press must ask for nothing, which `std::exchange` on `m_pressHeld` handles. A second release while a request is open starts nothing. A failed PickColor call should go through `becomeUnavailable` too, so the next press reads the screen; that needs a test. The form's mouse-up handler has to call `pickOnRelease`, and the existing tests that model "released early" need rewording.